The fast table painting in the report body should find every block of each cell, including a multi-block last cell and cells that span rows or columns, and draw them in the right place. A table that holds another table inside a cell should not be drawn wrongly by the fast path: it should fall back to the document's own drawing.

Today `measure(QTextTable&)` walks the grid row by row. It uses an `above` list to skip positions covered by a spanned cell, then calls the per-cell `measure` with the cell, its row and its column. That `measure` has to work out by itself where the cell's blocks stop. I want the stopping point to come from document order instead. A cell's blocks run up to where the next cell's first position begins, and the last cell's blocks run to just past the table's `lastPosition()`. So I need the cells in document order first. I'll move the spanned-cell skipping into a static `spots` helper that returns each cell with the row and column where it starts. The per-cell `measure` then takes that and the end block from `findBlock`. Keeping a `QTextTableCell` by value inside the new struct needs the full type, so the forward declaration in the header becomes an include.

Walking a span of positions as plain blocks is wrong once a cell holds a nested table. Its blocks would be treated as ordinary text. So `measure` declines any table whose `childFrames()` is non-empty, and that case falls back to the document's own drawing. Tests should pin down four things: multi-block cells, the last cell's final block being drawn, row and column spans skipped correctly, and a nested table causing a fallback.